Starting the app forces every user directory (data, cache, the WebKit data and cache directories, content filters) to mode 0700 on each launch, even when it already exists. A user who deliberately loosened or changed permissions on one loses that setting every time. Directories the app creates should stay owner-only; existing ones should keep their current mode.

Right now `UserDirectories::create()` calls `g_mkdir_with_parents` with mode 0700 for each path and, whenever that succeeds, follows up with `g_chmod(path, 0700)`. Since `g_mkdir_with_parents` also succeeds when the directory already exists, the chmod runs on every start and clobbers whatever mode the owner set. The creation call alone already gives new directories (and any missing parents it makes) 0700, subject to the umask. So the chmod is what causes the problem, and I can drop it instead of adding an "existed before?" check. The return value stays as it is: false if any path fails to be created.

Once `g_chmod` is gone, nothing in the file needs `glib/gstdio.h`, so that include can go. `glib.h` still covers `g_mkdir_with_parents`. I'll leave a short comment explaining why existing directories are left alone. A test should pre-create one of the directories with a different mode such as 0755, call `create()`, and check that the mode is unchanged. It should also check that a fresh directory ends up with no group or other permission bits.